The happy-path client test suite has grown assertions that belong to fault handling. It checks a repeated positive server-info answer, the full contents of the error reported on a dropped connection, and a refused TCP connection to a closed port. That duplicates the fault suite and makes this suite brittle and slow. Trim it back to its own concerns. What it lacks today is a check that a refused login only disconnects, without also raising a host error. The retry test should cover the refused-login case and say so.

Right now the login test sends a second positive serverInfoResp, waits 50 ms and asserts that no signal fires and no "State changed" line is logged. The dropped-connection test unpacks the CloraAuthResp and checks status, token and errString. failedAttemptsCanBeRetried first starts and destroys a FakeServer to get a closed port, opens the client against it, and checks one hostError whose errString matches the socket's errorString(). Only after that does it go on to the refused login and the address-storage checks. All three are about fault or redundant-answer behaviour. The comment I am adding points refused connections to the fault suite. I still need to check that the duplicate-answer case and the status/token details are covered there too, so dropping them here loses nothing.

The test I care most about is the refused-login path. The current test only asserts that the hostError count stays at 1 across the login, which mixes it up with the earlier connection failure. Once the closed-port section is gone, the spy counts only what the refused login emits. So I can state the real expectation directly: authResp(false) takes the client to disconnected and emits no hostError at all. I'll rename the test to refusedLoginCanBeRetried so the name matches its scope. The settings part that follows stays as it is, and it still checks that only the first attempt of a run stores the address.

For the dropped-connection case, I'll keep just one check on the errString, "Remote Host Closed Error". That keeps the test tied to the one message a user would see, and the finer fields are left to the fault tests. I'll also keep the check of exactly one hostError and the wait for disconnected in both the close-frame and drop variants.

The fixed qWait(50) goes away with the duplicate-answer block, so the suite is a bit faster and a bit less timing-sensitive. I need to make sure openAndWaitForLogin still works when it is called first in the test, with no earlier failed attempt. The earlier flow gave it a client that had already failed a connection. Now it gets a fresh one from the fixture, which is probably fine.